During the program's timed pauses, such as the computer's move animation, the window keeps repainting. Clicks, keys, menu commands and close requests, however, are held back until the pause ends, so the app feels frozen and acts on stale input afterwards. The wait should process every kind of window event, with each handler deciding from the match state whether to act. Tests should exercise the same event processing without any real delay.

Today the real Sleep in RealServices spins until a QElapsedTimer reaches ms. Each pass calls processEvents with ExcludeUserInputEvents and then msleep(1). User input is therefore queued and delivered only after the handler returns. The busy loop with a 1 ms sleep also burns cycles. I want a proper nested event loop instead: a QEventLoop that a single-shot PreciseTimer quits, started with std::max(ms, 0) so negative values act as zero. That loop handles all events, input included. It also returns at once when the application is quitting, so closing mid-animation doesn't hang. I'm putting it in a free function, WaitProcessingEvents, declared in the services header, so the scripted test Sleep can call it with 0 and still pump events the way the program does. The header comment on Sleep has to say that input now arrives during the wait.

Reentrancy is now the real risk. A click, a New command or a close can land mid-turn. The match code needs guards: a busy counter, deferring New, a closing flag. Flags the computer thread touches probably need to become atomic. Tests should queue clicks, keys and close events asynchronously, then check that they are handled during a wait without corrupting the match. They also need an active window for shortcuts to reach it.